WBMP images are missing from the shared codec table, so anything that picks a codec by format, by the "wbmp" name or by sniffing a file's first bytes cannot find this format. Saving is also broken: the guard at the top of the encoder appears inverted and turns valid calls away. WBMP should register and load like the other formats, and saving valid 1-bit images should work.

Today PictureWBMP::Decode wraps its body in its own try block and catches CodecError to copy e.text into the last error. BMP, PCX, TGA, ICO and PNG all do the same, with small differences: PCX checks e.text for null and PNG also catches bad_alloc. I'm moving every format onto a common RunCodec wrapper so they share one error path. WBMP passes nullptr where PNG passes an allocation message, which probably means it gets no fallback text. The encoder opens with `if (CheckEncodeArgs(stream)) return false;`. That refuses exactly the calls CheckEncodeArgs accepts if it returns true on success. I'll flip it to `!CheckEncodeArgs` in every format at the same time, and I should confirm that is what CheckEncodeArgs returns.

For registration, each file defines an extern CodecInfo holding a format, a name, a sniff function and the decode and encode entry points. WBMP has no magic number beyond type 0, so its sniff only needs at least kHeaderBytes of input and a zero first byte. That is weak: ICO headers also start with a zero byte. Probably the order in which the table tries codecs matters, and that needs a look. Tests should check that encoding a valid 1-bit image succeeds, that oversized or non-1-bit images still fail with "Can't save this image as WBMP", and that decode errors still set their text. The sniff should reject inputs shorter than the header and inputs whose first byte is not zero.